Saving a Novelk model from this program into a folder the user cannot add files to needs a check on the result file that may already sit beside the model. The model's own results there should stay and the Save should succeed. Results that are not the model's cannot be removed from such a folder, so the Save should be refused before anything is written, and the refusal should name that file. This includes the model's earlier results after it has been edited. Otherwise the saved model could reopen with results that do not belong to it.

The export tests here already cover `ExportNovelkFile` in a writable folder, where `SavedOverABlockFileItLeavesOnlyThatModelsResults` checks which of `wall.sol`, `wall.flx` and `calculated.sol` remain. Nothing here covers a folder that accepts no new file. In that case the export has to write the model over its file in place. A `.sol` beside it that does not belong to the model cannot be deleted, so the export has to decide before it writes. The driver and ownership tests in the other files test that rule. This program's export path should hold to the same rule, with a test here to pin it.

To make the folder refuse new files, I can't just `chmod` it to 0555, because root can write any folder. I'll use the helpers in `common/testing/UnprivilegedRun.h`. `GiveToUnprivileged` hands the folder and both files over to the unprivileged user. `RunUnprivileged` runs the export in a lambda as that user and returns the refusal message, or an empty string if it saved. When the run can't happen, for example because no unprivileged user is available, the test skips instead of passing silently. I restore the folder to 0755 before any assertion so that `remove_all` works on the next case and on cleanup.

I need real results to put beside the model. I'll export the example wall into `calc`, then run `NOVELK_CALC_EXE` with `--save calculated.nvk` through `RunInNewFolder` and read `calculated.sol`. Those bytes, with their first line, are the model's own results. The same bytes without the first line are results with no record, like an earlier build's. There are three cases. First, the model's own results with the model unchanged should save. Second, the same results after setting `colours[10].temp` to 30 should be refused, because an edited model no longer owns them. Third, unrecorded results should be refused.

For the refusal, I check only the start of the message: "Not saved: locked/wall.nvk", then the sentence naming `locked/wall.sol` as results that are not the model's and cannot be removed. The explanation that follows is already pinned in the ownership test. A separate check confirms that the message is empty exactly when the Save is expected to succeed, so an unexpected error can't hide behind an empty expected prefix.

The test also has to pin that nothing is half-done. `locked/wall.nvk` should still read "old bytes" exactly when the Save is refused, and be rewritten when it succeeds. `locked/wall.sol` should keep its original bytes in every case: it is kept when it belongs to the model, and it cannot be removed when it doesn't. Whether the export code itself needs changes to meet this still needs a look.